Writers and save queues can only take frames from the current OpenGL context. A host that renders some other way, or a test with no GL context, has no means of saving its frames. Both should be able to supply frames from a source the caller provides.

Today zk_writer_open and zk_save_queue_new both hand zelkori::gl_frame_reader() to the internal open_writer and new_save_queue. Those already take a FrameReader reference, so the plumbing below is not tied to GL; only the public entry points are. I'll add a small C struct in the header with a size callback, a read callback and an opaque data pointer. Its contract is RGBA rows, bottom row first, matching what GL gives back. I'll add _from variants of both constructors that wrap it in a SourceReader. A C struct with callbacks fits the C header better than exposing the C++ FrameReader.

The wrapper has to outlive whatever reads from it. So each handle owns it through a unique_ptr member, assigned only once opening succeeds. The caller's struct and data still have to last, which the header comment must say, along with which thread calls it. Allocation failure in the writer path is reported as "not enough memory". In the queue path it returns NULL. Tests should check that frames come through in the right order and that a source returning 0 fails cleanly.